The TDMImport members use a trailing-underscore naming style (context_, keyHelper_, journal_). This clashes with the project's f-prefixed field convention and makes the import code read inconsistently. Bring these members in line with the convention across every import source file, with no change in behaviour.

In the inventory-lines import, ImportInventoryLines builds its TFieldMapping from context_.FieldDefinitions(). That is one of many places where TDMImport reaches its members through trailing-underscore names. The same names appear in the aux-element, payment, contact/project, delivery-note and frame-running code: context_, keyHelper_ and journal_. The f prefix is probably the house style for data members. Renaming the members to fContext, fKeyHelper and fJournal fixes this at the source. Keeping old-name aliases or references would leave two names for one member and gain nothing.

The rename has to cover the member declarations in the class header, which still needs a look. It also has to cover every use: KitDataSet, RunHoldingWrites, the journal scope, and each SettingsTable and adminODBC access. A missed use stops the build, so the compiler catches any stragglers. Nothing behaves differently. The existing import tests passing unchanged is the check that matters, and there is no new behaviour to pin down.